Power BI files whose DataModelSchema part is written as UTF-16 (Power BI Desktop writes it as UTF-16LE, with or without a byte order mark) are rejected as "not UTF-8", so the model of a real file cannot be read. Such parts should read just like their UTF-8 form. Malformed UTF-16 should fail with a clear message.

The schema parser treats the incoming bytes as UTF-8 only. A UTF-16 part with a mark fails the UTF-8 check at once. Meanwhile, the UTF-16 decoding and the append_utf8 helper already exist as private copies in more than one file: the VBA project reader and the DataMashup XML decoder each define their own identical append_utf8, and decode_utf16_xml has its own surrogate-pair loop. Rather than add a third copy in the schema parser, I'm moving that logic into a shared text_encoding module. The module exposes append_utf8 and a utf16_to_utf8 that takes a byte order and returns nothing on an unpaired surrogate. This file then just pulls in text_encoding::append_utf8 in place of its local copy. Its own utf16le_to_utf8, which substitutes U+FFFD rather than failing, stays as it is.

In the schema parser, I detect UTF-16 from a mark (FF FE or FE FF), or, when there is no mark, from a first code unit that is ASCII. That works because every JSON document starts with an ASCII character. After decoding, the existing UTF-8 path runs unchanged. Tests should cover all four combinations of mark and byte order, including a non-ASCII name. They should also cover a lone high surrogate giving "invalid utf-16 sequence". The old "\xFF\xFE{}" failure case now counts as UTF-16, so it becomes a bare "\xFF{}".